The headless UI bridge gives a driver outlets for alerts, beeps and system-log lines, but not for save and open file dialogs. A scripted or test driver cannot answer a file dialog, so code that asks the user for a file cannot be exercised headlessly. A driver should be able to register a file callback and answer with a chosen path, a cancel, or a request to ask the real user. Without a callback, the dialog should simply count as cancelled. This keeps automated runs deterministic and lets file save and open code be tested.

The bridge runtime header declares the driver's hooks (alert, beep, log, modal) and, in the qzui namespace, the outlets that route what the user would see or hear outside a window: ReportAlert, ReportBeep and ReportSystemLog. Each goes to the driver's registered callback and otherwise falls back to standard error. A file dialog has no outlet of its own, so there is nowhere for a driver to say which file it picked. The runtime state needs a file hook next to the other hooks, registered through the same attach-then-set path the others use.

I want a new outlet, ReportFileChoice, next to the others. The code offers two other routes, and neither fits. An alert answers with a code, not a path. The request outlet in HeadlessServices only reports a request and gets no answer back. So the new outlet takes the kind (QZUI_FILE_SAVE or _OPEN), the title, the suggested name and the extension, and writes the path into a std::string. It returns QZUI_FILE_CHOSEN, QZUI_FILE_CANCEL or QZUI_FILE_ASK_USER. ASK_USER lets a driver that does not care hand the dialog back to the real user.

The edge cases have to be written into the contract. Null texts are passed to the driver as "", which an OrEmpty-style helper covers. A chosen result always comes with a non-empty path, so a driver that reports CHOSEN with an empty path must not reach the caller as a choice; I still need to decide exactly what that case becomes. With no file callback, the result is CANCEL. While I am here, I am tightening the outlet comments: the standard-error fallback is stated once for the whole namespace rather than for each function, and the expiry-count note is folded into the clock comment. I am also moving FireAll next to Advance, because they belong together. HasAlertHandler looks unneeded in the new design, so I am dropping its declaration, but I need to check that nothing still calls it.

Tests should cover these cases. With no callback, both kinds return CANCEL and leave the path untouched. A callback answering with a path yields CHOSEN with exactly that path. Null title, name and extension reach the callback as empty strings. ASK_USER passes straight through. A CHOSEN answer with an empty path never surfaces as CHOSEN. Registering the file callback should also attach the driver, just as the other registrations do.